Formatting across the C++ sources is inconsistent. Include blocks are not alphabetically sorted. Short single-statement ifs sit on two lines in some places and one in others. Long lines wrap at differing widths. Bring this test-sandbox file, along with its sibling test helpers and core sources, to one uniform formatter style so that diffs stay about behaviour, not whitespace.

This sandbox file lists its project headers in an unsorted order. CupsShell.h comes before CupsIpp.h, and ProcessObjects.h comes before Logger.h. In Lp, the `if (!job)` guard puts its throw on a separate line. In OnePagePdf, the objects initializer packs two PDF object strings onto its first line. None of this is wrong, but it disagrees with the style the rest of the tree is being normalized to. That style has sorted includes, short guarded statements collapsed onto one line, and lines wrapped at a narrower limit than the old first line of OnePagePdf.

I would rather apply the configured formatter's output exactly than hand-tune individual spots, so every file ends up identical to what the tool produces. Behaviour must not move. The reordered headers have to remain self-contained, and the exception message "lp failed: " plus the PDF object strings must stay byte-for-byte the same. The existing tests passing unchanged, with a formatter check reporting no differences, is the thing to confirm.